The test interposer's "stop at a chosen file" mode (KESTRO_INTERROMPE) fires on opens for writing and on linkat, but not when the program renames a temporary file into its final name. A run that publishes files by rename can't be stopped or killed at that moment. Tests need to catch that point.

The interposer already wraps linkat. It calls TalvezPare on the destination name before handing off to the real function, which it looks up through Proxima. A program that writes a temp file and then calls rename to give it its final name slips past that check entirely. So a test asking to be interrupted at the final name never gets its SIGSTOP or SIGKILL at that moment, and it cannot exercise a crash or pause just before the name becomes visible.

The fix is to mirror the linkat wrapper for rename. I resolve the next rename and check the destination before calling it. Checking the origin would be wrong: the header says the trigger is a name being given to a file. I only cover plain rename for now. Renameat and renameat2 probably deserve the same treatment if the program uses them, and that still needs a look. The header comment should say "linked or renamed".

A test should point KESTRO_INTERROMPE at a name reached only through rename. It should confirm the process stops, or is killed, before the rename takes effect, so the old name still exists and the new one does not.